The capture thread exposes its internals as public state: the USB backend pointer, the stop/reinit atomics, and the device-access and register methods. Tests and benchmarks reach straight into them. The thread should keep these private, and callers should configure and observe it through a narrow, deliberate interface. Then the stick handling can be split out and reworked without breaking every caller.

Today the tests for a running capture thread set `thread.backend` directly. To check that a call such as `set_input(-1)` does not end the current streaming run, they read `thread.stop_requested`. The capture thread header is moving the backend behind `set_usb_backend()`, which forwards to the stick link. It is also dropping the public `stop_requested` and `reinit_requested` atomics. So this test file no longer compiles and has to follow.

The backend is an easy swap. The stop flag is harder: I don't want to make the atomic public again just for tests. Instead I read it through a test-support probe, `capture_probe::run_interrupted(thread)`, which keeps test access in one place. That lets me check two things. `set_input` with an out-of-range channel must not interrupt the run. Re-selecting composite's default channel while streaming must not interrupt it either. That second check is new, and it sits next to the existing checks that streaming happened only once and that `channel_chosen()` stays false. How the probe reaches the flag still needs settling alongside the thread's private state.